When the editor writes a file past the process's file-size limit, the kernel's SIGXFSZ default action kills the whole app instead of letting the write fail. The editor should survive such writes, keep the old file and report the failure, the way the settings-save test already expects.

Today Rq5Application::initialise goes straight into CCInitToolkit and the bitmap cache setup, and SIGXFSZ keeps its default action, which terminates the process. A save into a full or size-limited file system then takes the editor down rather than returning an error. The settings-save test only passes because its child process calls ::signal(SIGXFSZ, SIG_IGN) itself before setrlimit. The real application never does that, so the test proves a behaviour the shipped app does not have.

I'll move the ignore into a small platform helper, IgnoreFileSizeLimitSignal, declared in platform/FileSizeLimitSignal.h. The editor calls it first thing in initialise, and the test calls it in place of its raw signal call, so both depend on one definition. The call should come before CCInitToolkit so nothing the toolkit starts can write before the handler is set. The helper's implementation still needs a look on platforms that lack SIGXFSZ. The test should keep checking that the old file survives and that the error is reported.